When a parameterized test fails, gtest currently identifies the case by dumping the raw bytes of the parameter struct, which is unreadable and hard to match back to the table. The cancel-request suite also names its instances with bare integers like "State3". Failures in any parameterized suite should show the case's readable name. Cancel cases should be named after the run state they start in, so a failing case can be found at a glance.

When a TEST_P fails, gtest prints the parameter value. For structs like ReadinessCase, CancelCase and RunCase it has no printer, so it falls back to a hex dump of the object's bytes. That tells me nothing about which row of the table broke. Most of these structs already carry a name field. A PrintTo overload in the same namespace as each struct is the hook gtest finds by argument-dependent lookup, so I'll add one per case struct that writes c.name to the stream. That needs ostream included. The same pattern goes into every test file with a parameter struct: the writer lines, INI syntax, message ends, splitting, header words, store walk and fault tests. Giving the structs an operator<< would also work, but it would make streaming the structs a general feature of the types when all I want is test diagnostics. PrintTo stays a test-only concern.

CancelCase has no name field. Its instantiation builds test names as "State" plus the integer value of before, which is opaque. I'll use test::RunStateName from support/param_name.h, both for the instantiation's name generator and inside its PrintTo, as "Cancel while …". The generated names must stay valid gtest identifiers: alphanumeric, with no spaces. They must also stay unique, and each CancelCase has a distinct before. RunStateName probably needs a check that it returns such names for every state used, including kCancelling, kFailed and kCompleted.